The logging configuration dialog copes badly when the administrator's session ends while it is open. Today it greys out every push button except Cancel, including ones that only show logs, and turns them back on only after a later log-in on the same host. The re-enable can also switch on the compensation button even when its checkbox is off. Instead, the dialog should stay usable. Saving should be checked against the session at the moment the user saves, and closing should respect the session as well, in the same way as the other configuration dialogs.

Right now `setSocketController` keeps a `SessionStamp`, and `accept` only sends through `session.send`. The real session handling sits in `connectToService`, which hooks the relay's `administratorLoggedOut` up to `setButtonsEnabled(false)` and `administratorLoggedIn` up to re-enabling when `stamp.takeUp()` succeeds. That approach toggles every `QPushButton` child other than Cancel, so the log viewer buttons get disabled for no reason. Re-enabling also ignores the rule in `setUpsConfiguration` that `showCompensationButton` follows `compensationCheckBox`. Each dialog repeats its own form of this state machine, and the network window goes further with an event filter that forces buttons off.

I'm replacing the stamp with a `DialogSession` owned by the window. It has `this` as parent, and I delete any earlier one when the controller is set again. The decision then happens where the user acts: `accept` proceeds only if `session->save(...)` accepts the send. A new `reject` override closes only when `mayDiscard()` agrees, and it closes freely when there is no session. Going through the shared helper keeps this dialog matching the network, virtual-UPS and UPS configuration windows, and it removes all button toggling, so `setButtonsEnabled` goes away. `connectToService` keeps its signature, because callers pass the relay, but it no longer uses it.

Some edge cases need care. With no controller set, `accept` returns without closing, and `ups` stays unchanged whenever the save is refused. The header still needs a look: `session` must become a pointer initialised to null, `reject` must be declared, and the `setButtonsEnabled` declaration must go. A test should check that buttons stay enabled after a log-out and that a refused save neither calls `changeLogConfig` nor closes the dialog. It should also check that Cancel goes through `mayDiscard`, and that setting the controller twice leaves one live session object.